The stats timer, the alert mailer and the log writer each keep their own copy of the same worker-thread plumbing: a mutex, a condition variable, a stop flag and a std::thread, each started, woken and joined by hand. The timer should run on the shared thread skeleton, like the others. Its public behaviour stays the same: jobs are added, started and stopped from the owner's thread, run one at a time on the timer's thread, and the timer can be refilled and restarted after Stop.

Today TStatsTimer owns a std::mutex lock_, a condition_variable wake_, a stopRequested_ flag and a std::thread thread_. Running() is just thread_.joinable(), and Run() takes no arguments. The alert mailer and the log writer are moving to TWorkerThread, which is constructed with a callable that receives a TLock& and exposes Mutex(), StartLocked() and WakeLocked(). I give the timer a TWorkerThread member too, so the locking, waking and joining live in one place. That means the constructor can no longer be defaulted: it has to hand Run to the thread as a lambda. Run's signature becomes Run(TWorkerThread::TLock& lock), so it waits on the skeleton's lock instead of its own.

Running() can no longer be a const inline check of joinable(). It becomes non-const and asks the skeleton, probably under its mutex. jobs_ stays a plain vector. I note that it is filled and emptied only while no thread runs, which is why it needs no lock of its own. In the source file, Start, Stop and the wait loop need rewriting so that a stop wakes the wait at once. Tests should pin down three things: no job runs after Stop returns, Running() is false after Stop, and the timer can be refilled and restarted.